When a regulator entry is taken out of range, the message does not yet say where the range lies. That covers an output voltage of 1e308, an ambient of −300 °C, or a quiescent current of 2000 mA. It also does not say when one figure contradicts another: an ambient that is not below TJmax, or a RθJA that is not above RθJC. Users need Ukrainian messages that name the entry, its value with units, and the allowed range or the other figure it must pass. Without that, they cannot tell what to type instead.

The problems text test covers the sink resistance RθCS only as negative or not finite. It has no case for a value beyond the model's range. It has no regulator entries at all for a range, or for one figure against another. The parts problems now gain two kinds, AmbientNotBelowJunction and RthJANotAboveRthJC. For these, the value is the entry's and the limit is the other figure's. OutsideRange also carries an upper bound next to the limit. The text for these problems has to render the existing limit and upper fields, so I pin that wording down here, in the problems_data table.

There are two forms for a range. When the lower end is zero, as with Iq from 0 to 1000 mA, the sentence reads "не більшим за" and gives only the upper bound. When both ends matter, it reads "від … до …", for example Uвих from 0,1 to 10000 В and Ta from -55 to 125 °C. For RθCS I set only upper and leave the limit at its default, expecting the same "не більшим за" form. Values follow the comma separator: 0,1, and 1E308 for huge numbers.

I add a small lambda that builds a Reg problem with both ends set, which keeps the rows short. The two cross-figure cases set limit to the other figure. The expected messages are "має бути нижчою за TJmax = 30 °C" and "має бути більшим за RθJC = 60 K/W". The units mA, °C and K/W come from each entry's own unit. The reading code probably still needs a look to confirm it produces these problems with these fields.